Today `add` lets a user put a file such as "Other.qvr.ifo" at the top of a package. Readers may take it for the package's information, and after a rename it can take over the package's details. `add` should refuse such names at the top and say why.

CheckFiles currently refuses a top-level file only when its name matches infoEntry, ignoring case. A top-level "*.qvr.ifo", or the package's own file name plus ".ifo", passes. Readers take such an entry for the information when none is named after the package, so a renamed package can lose its details to a stray file. I will also refuse top-level names that look like information entries, and names equal to FileNamePart(CurrentArchive) + ".ifo". The same names inside a folder stay allowed, such as Docs\Other.qvr.ifo. The problem text should carry "information entry" so the existing messages still match.

This breaks the tool test that built a two-candidate package with `add`. That test should now expect exit code 1 with "information entry" in stderr. It still has to build the ambiguous package, as another packer might, so it writes the entry directly through AddFileToArchive. Then it checks that `info` reports the ambiguity.